When the game is paused, the process keeps one CPU core fully busy on machines using the PulseAudio driver. Pausing should silence the game's sounds without the audio backend spinning. Audio should stay idle and cheap while paused, and behave as before when playing. Machines without a sound card must still run silently without errors.

Today every sample and the one-shot slot play straight through the library's default mixer, and that mixer is the one attached to the voice. Pausing probably stops that mixer, judging by the symptom. With the voice's mixer stopped, the PulseAudio driver keeps asking for sound with no rest and burns a whole core. A better fix than reworking the pause code is a mixer of the game's own, attached to the library's mixer, which stays on the voice. The library's mixer then keeps feeding silence at real-time pace while only the game's mixer stops. Making the new mixer the default moves the one-shot slot onto it too. The pause code still needs a look, to make sure it now targets the new default and not the voice's mixer.

I copy frequency, depth and channel count from the voice mixer so nothing gets converted. I skip all of this when audio.ready is false or there is no default mixer. If creating or attaching the new mixer fails, I destroy it and keep the old setup. A test should check that the game keeps running silently with no audio device. It should also check that pause and resume still mute and restore sound and that CPU use stays low while paused.